The scan-log window's timeline and gap histogram are hard to read and do nothing when used. Neither picture has a scale. On the timeline you cannot tell how many seconds a stretch covers, and on the histogram you cannot tell how many milliseconds a bar stands for. Hovering over a timeline mark gives no hint of what it counts. Clicking a mark does not lead to the scan behind it. Both pictures should have a labelled axis. A timeline mark should explain its good, problem and unknown counts on hover. A click on a mark should let the window bring that scan into view, preferring a problem scan.

The timeline now fills its whole height with marks. The middle line sits at height()/2, the mark size is capped at height()/3, and the size hints reserve only 40 or 28 pixels. The histogram also uses the full height: bars scale to height() − 4 and the median line runs top to bottom. There is no strip reserved for an axis. ScanTimeline takes no mouse input and does not override event(), so there are no tooltips. Columns are 6 pixels wide, which is a small target for a click.

I will reserve a bottom strip one font line plus 5 pixels tall on both widgets, and add that height to sizeHint and minimumSizeHint. A shared drawAxis helper in the anonymous namespace asks niceTicks for tick values over a range. It lets the font's average character width decide how many ticks fit, with at least 2. It skips ticks outside the range, allowing a small tolerance, draws a short flat-capped tick, and clamps each label so it stays inside the strip. The timeline's range is 0 to (toMs_ − fromMs_)/1000 in seconds. It is drawn only when toMs_ > fromMs_, to avoid dividing by a zero span. The histogram's range is binWidthMs times the bin count in ms. Marks and bars then live in a marksHeight or barsHeight, floored at 8 pixels. The mark size becomes min(ColumnWidth − 1, marksHeight/2), and ColumnWidth grows to 8 so marks are easier to hit.

For clicks I need to turn an x position back into a scan index. Storing per-column index lists during recount would cost memory that most windows never use. Since times_ arrives in order, I can binary-search instead. To make sure a click lands on exactly the scan painted there, I will pull the column arithmetic out of timelineColumns into timelineColumnOf and use it in both places. scanAt partitions the times into those before the column (earlier than fromMs_, or in an earlier column) and the rest. It then walks forward while the times stay in the clicked column and returns the first Problem it meets, else the first scan. An empty column, or x outside the columns, returns nothing. mousePressEvent emits scanClicked on a left click. The window, probably through the model's new firstRowFrom, will map the index to a table row.

The tooltip is handled in event() on QEvent::ToolTip. It uses timelineColumnText with the column's counts. For empty space it hides the tip and ignores the event, so no stale tip stays up. columnCount() replaces the inline width()/ColumnWidth in recount so that painting, hit-testing and counting all agree.

For edge cases: a negative x must give no column. times_ and marks_ may differ in length, so I take the smaller of the two, as timelineColumns does. Times before fromMs_ must count as "before" even though timelineColumnOf returns nothing for them. Times after toMs_ are treated as being past every column, so the search stays monotone.

Tests should pin down that timelineColumnOf gives the same columns the old inline code did, including the boundary at toMs and spans over 2^40. scanAt should prefer a problem over an earlier good scan in the same column, return the first scan when there is no problem, and return nothing for empty or out-of-range columns. tickText should pick its decimals by step size.